Several editor views that wrap a controller each carry their own copy of the same forwarding code: Init, Load, Unload, IsLoaded, the modified flag, the observer, menu commands and the alias map. The copies have drifted apart. GenericView, for example, creates its controller on first Init without handing it the alias map or modify observer it was given earlier, while FrequencyViewSplit does hand them over. GenericView should behave like the other views: it should keep its settings across controller creation and release its controller safely on destruction.

Today GenericView lazily creates a GenericViewCtrl in Init and forwards every ITreeEdit call to it. When no controller exists yet, it falls back to local state: m_bModified, m_pModifyObserver and an empty menu list. The flaw is in Init. It creates the controller and calls Init on it, but never passes on the alias map from SetAliasMap or the observer from SetObserver. Anything set before the first Init is lost on the controller side. FrequencyViewSplit and ParameterView (through AdoptCtrl) hand both over, so these three classes disagree in small ways.

Rather than patch GenericView's Init alone, I'm moving all of these views onto one shared base, TreeEditForwarder<Ctrl>. It owns the controller pointer, does the forwarding, and hands the stored state to a new controller in one place. Each view supplies MakeCtrl to build its own kind of controller. FrequencyViewSplit keeps its extra wiring (the frequency view) inside MakeCtrl, and ParameterView's protected MakeCtrl stays overridable for derived views. The destructor calls DeleteCtrl. Teardown order still matters because the rows own widgets that are children of the view, so the controller has to go while the view is whole.

Some fallbacks need checking because the copies disagree. With no controller, GenericView's SetbModified notifies the observer directly, while FrequencyViewSplit calls KVModifier::SetbModified. GetMenuCommandList returns an empty list in one view and m_listMenuCommands in the other. I need to confirm which behaviour the shared base keeps and check callers of the removed GetCtrl. Tests should show that an alias map and observer set before Init reach the controller, that the modified flag set beforehand carries over, that Load without Init still creates a controller, and that destruction deletes the controller before the child widgets go.